The benchmark for the keyset dataset on a large SQLite table covers only key reading, opening, peak memory and a full walk of every record. It says nothing about searching or about writing. We need to know how long a locate takes, both exact and as a case-insensitive partial key, and how long a findRecord takes, against a record near the end. This should be measured on the big table and on rows held in memory. We also need to know whether single-record appends get slower as the table grows, without changing the benchmark file on disk.

Right now the program builds or reuses a table of `rows` rows in a bench file. It times reading the keys, opening the table plus the first record, and walking every record through the dataset. It compares that walk with the sqlite3 shell, best of three. It reads `rows` and the folder from argv. It says nothing about lookups or posting, and those are the operations where a keyset design can fall down. A locate or findRecord has to scan records. An append has to add a key to a key list that may grow in a costly way.

For searches I pick a target near the end, `rows - 10`, clamped to at least 1 so tiny tables still work. That way the scan runs over almost the whole table and the timing means something. There are three searches. An exact locate on "name" comes first. Next is a locate with LocateCaseInsensitive | LocatePartialKey, using an upper-cased "NAME n" string so the case folding is actually exercised. Last is findRecord with a predicate on column 3, compared against `rows - 10` times 0.25. That value is probably how price is generated, so this needs a check against the table builder. I call ds.first() before each locate so every run starts from the same place, and I keep the best of three to match the walk. A single `located` flag is ANDed across every result. If any search misses, the output says NOT FOUND instead of reporting a fast but wrong time.

Searches on the big table mix page reads into the scan cost. To see the scan alone I open a second dataset on the same connection, over a self-join limited to at most 200,000 rows. The join is there because, as I understand it, a join isn't kept as keys, so its rows stay in memory. That is the reason for the join, and the comment should say so. I run the same three searches on it, best of five, and print with four decimals because these times will be small.

For appends I add a third argument, the count, defaulting to 20,000, and document it in the header comment along with the search measurements. Each append, set name and qty, post cycle is timed on its own. I sum the first `slice` and the last `slice` posts, where slice is min(1000, appends), so a small count still divides correctly. Growth in per-post cost shows up as a gap between those two averages. Everything runs inside c.beginTransaction() and ends with c.rollback(), so the cached bench file stays exactly as it was made and later runs see the same data. I capture ds.recNo() before the rollback to report where the last record ended up. That is a sanity check that appends land at the end.

There are edge cases. With appends set to 0, slice becomes 0 and the per-post lines would divide by zero, so the whole append report sits behind `appends > 0`. If appends is smaller than 1000, the first and last slices overlap. That is acceptable because both still average over `slice` posts. Field references are taken once, by name, before the loop, so the loop doesn't pay for lookup. After the rollback the dataset's in-memory state may still hold the appended keys. Nothing runs on `ds` after that except printing, but that would need a look if more measurements are added later.

Checking this is mostly a matter of running it. On a small table such as 100 rows, every search should be found with no NOT FOUND. The file should stay the same size after the run. The reported record number should be rows plus appends if appends go to the end.